Creating a secondary sound buffer only works for plain PCM headers. A program that describes its samples with the extensible format (tag 0xFFFE, 22 extra bytes: valid bits, speaker mask, subformat GUID) or with IEEE float gets DSERR_BADFORMAT, even when the sound could be played. Such buffers should be created: for example, 20 valid bits in a 24-bit stereo container, or 64-bit float. Damaged or unsupported variants should still be refused. GetFormat should return the extensible header whole, extra bytes included, so callers get back exactly what they passed in.

The current format check accepts only WAVE_FORMAT_PCM with one or two channels, the supported bit depths, a matching block alignment, and a rate within the DSBFREQUENCY bounds. Anything else is DSERR_BADFORMAT. I am replacing that check with one that reads the format into a sample layout. It accepts the float tag (3) and the extensible tag (0xFFFE). For the extensible tag it reads the 22 extra bytes and checks the subformat GUID. The GUID's first word is the plain tag (1 PCM, 3 float), and its other twelve bytes must match the fixed tail.

The device tests can only build a plain WAVEFORMATEX today. The Create helper copies the struct and points lpwfxFormat at the copy, so there is no way to pass the trailing bytes. I'm changing the helper to take the whole format block as Bytes and point the descriptor at its data. The Bytes are passed by value, so the buffer stays alive and writable for the call. A second overload keeps taking a WAVEFORMATEX: it turns the struct into bytes and forwards, so the other tests keep working. Inside the refusal table, every format becomes bytes, and the wave builder's ExtensibleBody supplies the extensible header. I'd rather reuse that builder than write the 40 bytes by hand, because the mixer and wave-reader tests use the same one.

For the bad variants, the cleanest approach is to take the valid 24-bit extensible block and change one byte with a small patch helper. Each case then isolates a single fault:
- cbSize of 21 instead of 22 (offset 16).
- 25 valid bits in a 24-bit container, and zero valid bits (offset 18).
- A 20-bit container with its block alignment set to 5 (offsets 14 and 12). Fixing the alignment makes the container width the only fault.
- Subformat tag 2 instead of 1 (offset 24).
- A changed last GUID byte (offset 39).
- Three channels with alignment 9, so the channel count is the only fault.

All of these must come back DSERR_BADFORMAT.

On the accepted side, the table needs the extensible 20-in-24 case and 64-bit float stereo with alignment 16. The byte count is 60, a whole number of 6-byte frames. Float at 16 bits must still be refused, since that isn't a real float width. Plain PCM at 24 bits stays refused as before. The only route to 24-bit samples the table accepts is the extensible header. The stricter rules for non-extensible formats stay as they are.

The creation counter then goes from 1 to 3: the smallest PCM buffer, the extensible one, and the float one. Every refused case must still leave the output pointer null, and the existing loop already checks that.

Last, the test pins down that GetFormat returns the full block. It first asks for the size with a null buffer, then fetches into a vector of that size, and the result must equal the extensible bytes byte for byte. Returning only sizeof(WAVEFORMATEX) would drop the subformat, and a caller that reads its own format back would see a different GUID. So the buffer probably needs to keep a copy of the whole block, not the struct alone. I still need to check how the buffer stores its format and how GetFormat reports the size it needs.